The tests for the general window read a report memo's text through a loosely named, untyped property string. A misspelled name or a retyped memo fails silently with an empty string, not at compile time. The tests should read the report through the memo's own typed interface.

Today the test helper `report(memo)` fetches the widget as a plain object and asks for `property("reportText").toString()`. This only works as long as the memo happens to expose that dynamic property. If the property name drifts or the widget changes, the helper quietly returns an empty QString and the comparison fails with a confusing diff. The memos are report boxes, and `ReportBox` has a `report()` accessor. So I can look the widget up as `get<ReportBox>(memo)` and call `report()` directly. That also checks the widget's type as part of the lookup.

The helper keeps its signature, so the call sites in this test stay as they are. The sibling test with `const char*` names gets the same one-line helper. The integration test that uses `find<QPlainTextEdit>` on RzMemo13 moves to `find<ReportBox>` too. Each file needs the `ui/common/ReportBox.h` include. The existing report comparisons still pin the exact text, including the "\r\n" line breaks.